When exporting an item from a library list fails because the save dialog cannot create the chosen file, for example in a folder the user may not write to, the alert's message is an English sentence built deep in the platform layer. Its title and buttons follow the user's language, but the message does not, so a French user sees a mixed alert. The message should be in the user's language, like the rest of the alert, while still naming the file and the system's reason for the failure. That way the user can understand what went wrong and fix it.

Today, the real save dialog's background write wraps any failure in a plain runtime_error whose text is the English "Could not write %1: %2", built from the path and the file's error string. The library page then turns the caught exception into the alert text, probably straight from what(). The scripted dialogs in the test do the same with their own static failureText, which gives only "Could not write %1" without a reason. The existing test, AnExportTheSaveDialogCannotWriteSaysWhy, just checks that this English string reaches the alert. So nothing at the point of display knows the path and the reason as separate pieces. It only has a finished English sentence, and that is why it cannot be translated.

I could translate at the throw site, but the write runs on a thread pool with no page and no localizations to hand. The better fix is to carry the pieces instead of the sentence: a FileWriteError holding path() and reason(), and formatting on the page through exportFailureText with AppLocalizations::of(page). The English what() can stay the same "Could not write %1: %2" for the log. The scripted dialogs should throw the same error type with file.errorString(), so they fail the way the real one does. failureText then has no use left.

In this test file, expectAFailedExport hard-codes "Export", "Export Failed" and "Close". I want a small bundle of those three texts, with English defaults, passed as an optional third argument. Then the engine-failure test keeps calling it unchanged, and the unwritable-file test can pass French texts: "Exporter", "Échec de l'exportation", "Fermer". The title is joined to the message with a single '|' as before.

The test should loop over English and French. It sets AppLocalizations::setCurrent, shows the list again so the row actions pick up the language, and expects the localized sentence filled with the target and the system reason. The French format needs a non-breaking space before the colon, written as \u00a0 and read with fromUtf8, because the source also contains "é". To get the reason exactly, I open the same missing-folder path with QFile in the test and assert that the open fails. Its errorString() then matches what the fake produces, and the test avoids hard-coding an OS message that varies. Each language gets a SCOPED_TRACE so a failure says which one broke.

What the test pins down is the full message per language, the fact that the file is still not created, and the warning that is still logged. I should also check whether the fixture restores the current language after the test, because this loop leaves French set at the end. Separately, the system dialogs' own test should assert the error's path, its non-empty reason and its English what().